The interaction workbench speaks partly in English and leaves users guessing. Validation reasons read like "a force >= 0 in kN/m". A refused project file does not clearly say where it went wrong. The examples menu and the limit-profile box show internal names instead of titles. The status line's count of train cases can differ from the report's. Worst of all, a brand-new project fails the rail-break gap check with its defaults and gives no explanation. Wanted: Chinese wording everywhere, counts that match the report, and a visible cause and remedy whenever a check fails.

Today the workbench builds its blocking message from the field label, "应为", and the validator's `expected` string as it stands, so users see English such as "a force >= 0 in kN/m" and tooltips with ">= 0". The status line computes its own figure as `r.cases.size() * 2` with the phrase "个列车工况". The report counts train cases by its own rule, so the two can probably drift apart. The limit-profile combo is chosen by the internal name "uic774-3". The examples menu is probably labelled from file names.

The most serious gap is in the checks panel. After a new project's full run, the checks table marks the rail-break gap as failed, but nothing says why. A user with default inputs hits a red verdict on the very first run and gets no guidance.

I translate at the point of display rather than rewriting the validator's strings. The `expected` text is probably shared with the command line and with file errors, so a single translation step in the messages module serves the workbench blocker, the cell tooltips and the refused-file message alike. The test then pins down exact Chinese text: "应为 不小于 0 的力 (kN/m)" for braking, and a full tooltip of "应为 跨度的列表, 每跨 0.5..500 m" on the span cell. For a broken file whose `decks` holds a number, the single message box must end with "第 4 行: /decks: 应为 梁的列表". Before that open, the undo stack has to be set clean, or the unsaved-changes question would add a second message.

For the train-case count I take the text from the same helper the report uses rather than repeating the arithmetic. The test then pulls "列车工况 N (每季)" out of the report lines and requires the status label to contain it, which catches any future divergence. The limit combo shows a readable name, "UIC 774-3 线桥相互作用", while the project still stores "uic774-3". A source label starting with "铁路线桥相互作用规程" says where the limits come from.

For the advice, I add a word-wrapped, selectable label under the checks table, hidden by default. It is filled from the same advice function that writes the report's cause section, so its first line equals the report's "断轨缝超限原因" line, trimmed. The test checks for the formula "(α·ΔT)²·E·A / r" and the remedy "冻结道床" in the label.

The label needs care in two edge cases. The quick preview has no meaningful checks, so I fill the label only when the output is not quick. ClearResults must hide it, so a stale explanation never sits under emptied results. The test also pins the opposite case: after opening the five-span ballastless example, every check is met and the label is hidden. The examples test compares the menu text with the project title "三跨简支梁 24+32+24 m, 弹性桥墩", and a title-less file falls back to its base name. The tour gains a screenshot of a new project. The report-save test's filter text becomes "文本文件 (*.txt)".